The LCD text fields' popup menu "Paste" puts the clipboard's whole text into the field, line breaks and overlong text included. Every other way of pasting keeps only the first line and respects the field's length. Paste from this menu should cut the same way. If nothing remains after the cut, the field should keep its current text.

Today Paste1Click sets the field's text to the clipboard's text taken whole. The header comment says that only typing, key pastes, middle clicks and drops are limited by the field's length. So the LCD menu is the one route that lets multi-line or overlong text into a one-line field. The field then shows more than it can hold, or shows something that differs from what other pastes would give. I want the menu to take the text only up to its first line break and at most up to the field's length, the same cut every other paste applies. It should still replace the whole text rather than just the selection. Masked edits stay untouched.

An edge case: an empty clipboard, or one that starts with a line break, would leave nothing after the cut. In that case the field keeps its own text instead of being blanked. The tests need reworking to match. The paste test gets a separate "shown" column, so the "empty label" row keeps "AB", and the overlong rows show only the first 8 or 16 characters. The one-line-field test's LCD-menu row now expects the text cut to the field's length, and its comment is updated to match.